The server benchmarks time the patient search only through its statement. Each room will soon keep the patient key index in memory against the PostgreSQL archive as well, and follow the other rooms' writes. We have no figure for what that search costs on a server at 1x scale. A benchmark of the in-memory patient search over the server archive is needed, beside the statement one. It shows what the per-room index buys, and it would catch a regression in the lookup itself.

The server benchmark file already has BM_ServerPatientName. It runs PatientStore::pickList for a rotating set of typed strings against the server archive. Until now a server never loaded key indexes, so only the statement path could be timed. With rooms now loading indexes when the row-change announcements are in place, I want a twin benchmark, BM_ServerPatientNameIndexed. It takes the same DataFiles from server(state) and returns early when there is no server. It loads the archive's KeyIndexes with loadNow() if they are not loaded yet, switches them on with setUsed(true), and loops pickList over the same strings for 2026. Keeping the typed list identical to the statement benchmark's makes the two numbers comparable.

No other room writes during the loop, so no announcements queue up, and any per-search take of pending rows is probably nearly free. What gets measured is the look itself, and the comment says so. One catch is shared state. The Database behind files->archive() is probably shared with the later benchmarks, such as BM_ServerSave. So after the loop I call setUsed(false), and the statement-path benchmarks keep measuring statements. I leave the indexes loaded, because a later run can reuse them. The header comment also gains a mention of this case. A benchmark has no assertions, so correctness rests on the test that compares index and statement answers in two rooms.